Opening a stored table in the memory store for the first time copies it from the location's own file. Two places do this with diverging failure handling, and the store location's version deletes a half-made copy without first closing it. Both should behave the same: nothing remains in memory when copying fails.

Today both TVelDatabaseManager::OpenTableFile and TvlStoreLocation::OpenTableFile do the same steps. They open the source read-only from the own store, create the file in the memory store, then CopyFrom, SetPosition(0) and SetReadOnly. The manager's catch block closes the source, closes the copy if one exists, and then deletes it. The location's catch block closes the source but only calls DeleteFile, never CloseFile, so a failed copy probably leaves an open handle behind. I could patch the location to match the manager. Keeping two copies is what let them drift apart, though, so I'm moving the routine into one free function beside TAbstractPlainFileSystem. It takes the memory store and the own store as references, and it has the manager's close-then-delete cleanup.

Both callers then reduce to a single call, and the header gains a declaration. That declaration documents the promise that nothing is left in memory on failure. The edge cases are these. If opening the source throws, it throws before anything exists. If creating the copy throws, the copy is still null and only the source is closed. If a later step throws, the copy must be closed and then deleted. A test should force CopyFrom to fail and check that the memory store holds no such file and no open handle. It should also check that a successful open returns a file at position 0 with the requested read-only flag.